Hover picking in the plan editor checks every point and line on each pick, which scales badly on large layouts. I want it to look only near the cursor using the layout's spatial grid. That must not break dragging. While the left button drags a selected point, or the selection is turned with the right button, the hover under the cursor has to stay on the moved point for the whole move, in small steps and over any distance. It must never go stale or jump to nothing because the layout's lookup still holds the point's old position.

Today `najblizsze_miejsce` and `najblizsze_zdarzenie` loop over every line and every point. They are correct but cost grows with the layout. I am moving them onto the grid queries `linie_w_poblizu` and `punkty_w_poblizu`. If a query returns false, the code falls back to every index, probably because the layout is small or the grid is not built. The risk is that `przesun_zaznaczone` and `obroc_zaznaczone` move geometry on every mouse step, but only the release turns the move into an edit. Until then the grid still holds the pre-drag positions. A pick then looks in the wrong cell and loses the point under the cursor.

The fix is to re-file whatever a drag or rotation step moved, right after the move and before `dok_.odswiez()` or the panel refresh. One small helper on `sterowanie` does this for both paths. When a movement range `zakres_ruchu_` is known, it re-files just those points, lines and elements through `przefiluj`. Otherwise it marks the whole index stale with `indeks_nieaktualny`. That is cheaper than rebuilding the grid every step, and it has no gap when no range exists. A step that merges points may renumber things, so I still need to check that the range stays valid there. A zero-distance step still re-files, which is harmless.

For the test, the layout needs enough points for picks to go through the grid. One thousand filler points well away from the target should do. The test selects a lone point, presses on it again, and moves in 200 small steps, each by one unit in x and half a unit in y. After every step it asserts that `punkt_kursor` is still that point's index. Small steps matter because a few large jumps could hide a stale cell. I am also giving `ciagnij_lewym` a step count that defaults to 4, so existing tests behave the same and later ones can ask for finer drags.